When a database file is held locked by another program, the user is told only that it is busy, not which program holds it. We want to be able to look up a running process's name from its id on every platform, so the holder can be named to the user. An ended process, or an unknown id, should give an empty name.

The Windows process code can already say whether a pid is alive: it opens the process with SYNCHRONIZE and checks whether WaitForSingleObject still times out. It cannot say what the process is called. On POSIX the name comes from /proc/<pid>/comm, which may cut it short. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well and ask QueryFullProcessImageNameW for its image path. An ended process keeps its name while any handle to it stays open, so I check that the wait times out before I trust the name, and I return empty otherwise. I keep the file name alone, dropping the folder and a trailing ".exe" matched without regard to case, so the result reads like the POSIX name. I convert it through utf8Path, which means including the Paths header.

The test should confirm that an ended child gives an empty string. It should also confirm that our own name is not empty and that the executable's stem begins with it, since a system may cut a name short but never change it.